Setting a parameter through the dispatcher costs more per call than it should, and set() is a hot path. Each call makes a virtual call into the applet context to map the DMA index to a camera port, unwrapping an optional. It then makes out-of-line calls to look up the entry and to reach the component, and it copies the set arguments along the way. I want that fixed cost cut down so the per-call steps can inline into set(). Behaviour must not change: an unknown id or a DMA index outside the applet's ports still fails with FG_ERR_INVALID_PARAMETER, and read-only rows still fail with FG_ERR_NOT_AVAILABLE.

Today Dispatcher::set() calls portOf(), entryOf() and callSet(), all defined out of line in the source file. portOf() goes through the virtual DispatchContext::cameraOfDma(), which in AppletParameters forwards to the registry's cameraOfDma(), also out of line, and gets back an optional. callSet() takes the entry, port, value, block flag and throwOnError as separate arguments and builds the SetCall inside. None of these steps can fold into set(), so every parameter write pays for several calls, including one virtual call, before it reaches the component.

My fix is to change the context interface so the dispatcher asks for the whole DMA-to-camera table once, in its constructor, and keeps a const reference to the vector. After that, portOf() is just a bounds check and an index, and it can live in the header. entryOf() and callSet() move into the header too. That means fail() has to become a member the header can see, so I make it a static [[noreturn]] member and keep its body in the source file, where the throw stays out of line. callSet() then takes the row and a SetCall by const reference. set() and apply() build the SetCall in place, which avoids writing a temporary field by field and then copying it whole.

I keep a reference and not a copy because the registry's table is empty until build(), and the dispatcher may be constructed before that during start-up. A copy would capture an empty table and reject every DMA index afterwards. This relies on the registry outliving the dispatcher and on the vector object itself never being replaced, only filled. Both are probably true, since AppletParameters owns the dispatcher and reaches the registry through the applet, but I want to check that. I also keep the registry's cameraOfDma() for other callers and just make it inline. The interface method name changes, so AppletParameters and the test FakeContext both need updating. The fake gets a four-entry vector mapping each index to itself, which mirrors its old behaviour for kPorts ports.

Several edge cases have to hold. A negative dmaIndex, or one at or beyond the table size, must still fail with FG_ERR_INVALID_PARAMETER. The cast to size_t comes only after the negative check. In set(), the port is still resolved before the entry, so a bad DMA index wins over a bad id, as before. apply() still checks port against the cache's port count and returns FG_ERR_INVALID_PARAMETER, or FG_ERR_NOT_AVAILABLE for non-settable routes. With throwOnError false, a component's error code is returned rather than thrown. A missing component still yields FG_ERR_NOT_AVAILABLE. The ByValueType block flag still comes from isBlock() with the caller's valueType, and apply() still passes false for block.

Tests should pin down four things. First, that set() with a DMA index of -1 and one equal to the table size throws FG_ERR_INVALID_PARAMETER. Second, that a dispatcher built while the context's table is empty sees entries added to it afterwards. Third, that the recording component receives the right port, instance, value, block flag and throwOnError through both set() and apply(). Fourth, that a non-OK component code is thrown from set() but returned from apply() when throwOnError is false.